When the database file cannot be opened because another connection holds a lock on it, the opening only reports the error text. Its failure looks the same as any other, for example a file that could not be checked. Callers need to tell "busy, try again later" apart from "this is no database or a damaged one". Otherwise a file that is only locked for a moment risks being treated as lost, or a real failure as passing. This matters for the quick check and also for the statements that create the tables. Each failed opening should say whether the file was busy and whether it was no database.

Today QuickCheckProblem takes a single bool reference, bNoDatabase, which OpenDatabaseFile passes in as opening.bNoDatabase. When the PRAGMA quick_check query fails, or its results end in an error, the function sets that flag from IsNoDatabaseError and returns the error text. When the check lists findings other than "ok", it sets the flag to true. The loop that runs the create statements afterwards keeps only query.lastError().text() in opening.problem. It notes nothing about what kind of error it was. A lock held by another connection therefore arrives as a bare message, and nothing in the opening says it was a busy error.

I want a second mark on the opening, bBusy, set from IsBusyError next to bNoDatabase. That check probably already exists beside IsNoDatabaseError, but it needs a look. Three places turn a QSqlError into a problem text: the two quick-check failures and the create loop. So I'll write a small Failure helper that records both flags on the DatabaseOpening and returns the text. QuickCheckProblem will then take the whole opening rather than growing a second bool parameter. That keeps the flags in one place, and any later mark only touches the helper.

Some edge cases. Failure assigns both flags each time it runs, so a create-statement error now also sets bNoDatabase from its own error. Before, that flag kept whatever the quick check had left, which was false when the check passed. A damaged file with findings still sets only bNoDatabase. The path where the check gives no answer sets neither flag, and that stays right. DatabaseOpening needs the bBusy field, and its callers should be checked so they act on it rather than treating a busy file as a failed one. The event-log side, where reads now wait briefly for locks, probably leans on this distinction.

A test should hold a lock on the file from another connection and open it without waiting. It should then expect an opening with bBusy set and bNoDatabase clear. A second case, a file of garbage bytes, should still give bNoDatabase with bBusy clear.